Files served to the embedded browser from `file:///` URLs are often not found today. Only `%20` in the path is decoded, so names with accented letters, `+`, or `#` are looked up in their escaped form. A hash route after `#` is treated as part of the file name. Pages with such assets or routes should load. The whole path should be percent-decoded as UTF-8, and the query and fragment should be ignored.

Right now `FindLocalFile` strips the prefix, cuts at `?`, and swaps `%20` for a blank, and that is all. `caf%C3%A9.png`, `a%2Bb.mjs` and `%23.css` stay escaped, and `index.html#/settings` keeps its fragment. The string utilities already have a decoder in `DecodeQueryItem`, but it fits query items, not paths. It turns `+` into a blank, and its UTF-16 round trip quietly repairs bad UTF-8 instead of rejecting it. So I pull the byte loop out into `DecodePercentBytes` with a `plusIsSpace` flag. `DecodeQueryItem` keeps its current behaviour. I also add `TStrUtils::PercentDecodeUtf8`, which decodes without the plus rule. It returns nothing when the round trip changes the bytes, because then they were not well-formed UTF-8. The header needs `<optional>`.

The unit test should pin down the edge cases. Hex digits work in either case. A `%` without two hex digits stays as written (`100%`, `%4`, `%zz%4g%`). `%2541` decodes only once, `%00` gives a NUL byte, and text that is already UTF-8 passes through. A cut-short sequence, `%FF`, a surrogate half and an overlong `/` all give nothing.

In the form, the lookup drops the query and fragment and tries the decoded name first. It falls back to the name as written, so `%41.html` and `%FF.txt` still resolve. Since decoding can now produce `..`, I will probably reject paths that contain a parent step. I also move the MIME choice into a helper.